The check window's summary line is worded differently from the command line's. After a check, the window builds its own "共检查 N 个文件：…错误，…警告" sentence, while the command-line tool prints its own summary. The two can drift apart in wording and in what they count. I want the window's summary to say the same thing the command line says, using the same totals. It should leave out the per-code breakdown, because the results table already shows that. The elapsed time, the cancelled count and the empty-folder notes should stay as they are.

Right now SummaryText takes the window's own CheckCounts, which holds files, errors, warnings, notes and unreadable. It builds the sentence from the local CountText helper. It always lists errors and warnings. It adds notes only when there are some, and it adds the unreadable paths only when there are some. The window's counting is moving over to dedecms::ReportTotals, which is filled through TotalsOf, CountFile and CountFinding, so CheckCounts no longer exists. That is the moment to also take the wording from the report side rather than keeping a second copy of it here.

So I change the parameter to dedecms::ReportTotals, in both the definition and the header declaration. In the finished case the text becomes dedecms::SummarySentence(counts, false). I expect the false to drop the counts by code, since the table already shows them, and I should confirm that in the report code. In the cancelled case I keep the local prefix "已取消：检查了 %1 / %2 个文件：" with progress.done and progress.total, then add dedecms::SummaryCounts(counts), because the command line probably has no cancelled wording. Once nothing uses CountText, I delete it. The running branch, the empty-state hint, the "用时" seconds suffix and the emptyRoots notes do not change.

Things to check: whether SummaryCounts already includes unreadable paths and notes in the same way the old code did. Also whether the sentence from SummarySentence ends in a form that reads well with "，用时 … 秒" after it, so the punctuation does not double up. A test should check the finished sentence against the command line's output for the same totals. It should also cover the cancelled prefix and the empty-root suffix.